When a translated language file is loaded, only our own texts change language. Qt's own texts stay in English: the standard dialog buttons, the file dialogs, the message box buttons. The result is a window that is half in one language and half in the other. When a language is loaded for the user's locale, Qt's own translation for that locale should be loaded with it, from a translations folder shipped beside the program or else from Qt's installed folder. Releasing or replacing the language should drop Qt's translation as well. If no Qt translation is found, Qt's texts stay English and nothing fails.

Today LoadLanguageFile(fileName) resets the loaded TLanguageFile and parses the named file. The parameterless LoadLanguageFile builds the path Languages/ plus LanguageFileName(UserDefaultLCID()) beside the executable and loads it. ReleaseLanguageFile just drops the file. Nothing touches Qt's translator machinery, so QDialogButtonBox, QFileDialog and QMessageBox keep showing English.

I'll add a LoadLanguage(folder, lcid) that first loads the language file. Only once that succeeds does it look up LocaleNameOfLCID(lcid) and try a QTranslator for "qtbase". It tries a "translations" folder beside the executable first, then QLibraryInfo's TranslationsPath. Loading Qt's translation only after the language file succeeds keeps the two in step. An English-only program with Qt translated would be the same half-and-half problem the other way round. If the locale name is empty or there is no QCoreApplication, it still returns true: the language file is loaded, and Qt just stays English. The translator lives in a function-local static unique_ptr, the same pattern LoadedFile uses. QtTranslationLoaded reports whether one is installed, mainly so tests can check.

Release has to be symmetric. ReleaseQtTranslation moves the translator out and calls removeTranslator only when the application object still exists, because at teardown it may already be gone. I call it at the top of LoadLanguageFile(fileName), so any reload or failed load leaves no stale Qt translation behind, and from ReleaseLanguageFile. The parameterless loader's empty-folder branch should call ReleaseLanguageFile rather than only resetting the file, so Qt's translation goes too. I build the translator before installing it and install it only after a successful load. That way a failed search leaves nothing installed.

The header comments need updating to describe the new contract. The main form tests already call ReleaseLanguageFile in cleanup, which now also clears the translator between tests. Tests should pin down several things: LoadLanguage returns false and installs nothing when the language file is missing, and a loaded language with an available qtbase file reports QtTranslationLoaded. They should also check that ReleaseLanguageFile and a later LoadLanguageFile clear that state, and that without an application object LoadLanguage still loads the file.